The Ethernet build (SOKAVRO4) still has its traits defined in the shared builds file with no driver, like the USB and parallel builds. It should get its network driver now. The Ethernet build's traits should live with that build, so that only the binary which links the network transport carries them.

Right now the shared builds file defines LanBuild next to UsbBuild and ParallelBuild. It sets the SOKAVRO4 prefix, the "KAVRO OPOS printer services (Ethernet)" description and three CLSIDs, but it names no driver. The header comment says all three builds get their drivers later, together with their transports. The network transport is now arriving, and that includes a cross-process address table, so Ethernet no longer fits that comment.

I'll follow what LoopBuild already does. I take LanBuild out of the shared file, keep only its declaration in the header with a note that the Ethernet build's entry file defines it, and define it in that entry file alongside the driver. The other option is to keep it shared and add a driver pointer, but then every build would link the network code. The prefix, description and CLSIDs probably have to move over unchanged so that existing registrations keep working. I still need to check that no other build links LanBuild, or that build will fail at link time. A test should pin SOKAVRO4, its three CLSIDs and the driver it names.